A leaderboard kept in SQLite cannot be moved to PostgreSQL, or between any two databases, without losing its history. Operators need a way to carry every game across, including its replay and the time it was received, into a fresh database. Ranks must come out exactly as they were. Copying into a board that already holds games must be refused, not merged.

Today the board store interface can add games, list the top games of a difficulty, fetch a replay and count games. Nothing walks every stored game. Add always stamps the received time with UtcNow(), so re-adding old games would give them all new timestamps, and ties ordered by insertion would come out differently. I'll give TNewGame an optional Received string: empty means now, otherwise both stores bind it as given. I'll also add an EachGame visitor to IBoardStore that reads games with their replays in id order, a batch at a time, so a large board isn't loaded into memory at once. Each store implements EachGame with keyset paging on id. The digest comes back as text, so a shared ParseDigest helper is needed.

CopyGames sits on top of this. It checks that the target's Count is zero and throws TStoreError otherwise. It then re-adds each visited game in order and reports progress every thousand games. The executable needs an option to pick the copy mode. The test copies 250 games and checks ids, names, received times and replays in both top lists. It also checks that no progress was reported below a thousand and that a second copy into the now-full board throws.